Reading the printer's identification (manufacturer, model, firmware, serial) is never exercised over a real serial line. The existing real-port tests cover printing and status replies on a pseudo-terminal, but nothing checks that the identification query goes out on the wire, that each reply is read back, and that the result comes out in the documented key=value form, including when one answer is empty. I want that covered end to end. The printer test sources also drift from the project's formatting settings, so they should be brought in line in the same pass.

The real-port tests already open a `testing_channels::PseudoTerminal`, point `TFiscalPosPrinter` at its slave path, and play the printer on the master side. `SerialLineGetsTheBytesAndAnswersStatus` does this for printing and for the DLE EOT status replies, and it also checks that a silent printer is reported through `SemResposta` rather than waited on. `LerInfoImpressora` has no such test. It is a request-and-answer exchange, which is where a real tty behaves differently from an in-memory driver: partial reads, terminators, and timing all matter.

I'll add one more test next to the status test and reuse the same setup: an Epson model, the pty slave as the port, then `Ativar`. The printer side runs on a `std::thread`. For each of four answers it reads exactly three bytes from the master and replies with an underscore, the text, and a NUL. I expect the info request to be a three-byte command per field and the reply to be an underscore-prefixed string ending in NUL, the Epson block-reply shape. I still need to confirm that against the implementation rather than assume it. The four answers are "EPSON", "TM-T20", "1.01" and an empty string, in that order. The expected result is "Fabricante=EPSON\nModelo=TM-T20\nFirmware=1.01\nSerial=\n".

The order of the answers pins down the order of the queries. The empty last answer checks that a blank reply still produces a "Serial=" line with nothing after it, not a dropped line or a timeout.

Hanging is the edge case I care about most. If the driver sends fewer requests than expected, `ReadExactly` on the master would block. So the thread returns as soon as a read comes back shorter than three bytes, which lets `join` complete. I call `LerInfoImpressora(2s)` first, then `join`, and only then `EXPECT_EQ`. That way a failed assertion never leaves a running thread behind to abort the process. The two-second budget gives the reply plenty of room on a pty while keeping a broken run short.

I don't want to fake this in `DriverEmMemoria`. The in-memory driver is good for checking bytes sent, but it can't show that replies are read off a serial descriptor with the configured read timeout. That reading is exactly what this feature depends on and what the status test already covers for DLE EOT.

Separately, the test files no longer match what the formatter now produces under a narrower column limit. Concatenated string literals such as the ESC E sequences break one fragment per line. Long `SetFabricaPorta` lambdas, path expressions and `EXPECT_EQ` arguments wrap. `kInitEpson850` splits across lines. One-line `PrintTo` and `Put` bodies open up. `protected:` takes the indented access-specifier style. The column-count and tag-translation cases re-wrap the same way. All of this is whitespace and line layout only. Adjacent literals still concatenate to the same bytes, so every expected byte string stays identical. Keeping the ESC and hex escapes in separate literals is deliberate, so that a following letter or digit is not read as part of the escape. I'll reformat the files in the same pass so that the new test matches the style of what surrounds it.